A record range on a query is applied only after each leaf's vector is fully built, while the by-record view is applied separately. Wildcard and key-range expansions therefore gather and OR their terms unrestricted. Every term, expanded or not, should be seen through one consistent record view.

Today OrFoldT::Add wraps each added vector in a RecordViewVectorT when ByRecord is set and the vector does not already hold record hits only, deleting the vector if the allocation fails. The parser separately wraps each finished leaf in a RecordRangeVectorT when RangeFirst is above 1 or RangeLast is below UINT32_MAX. So the range limit reaches an expansion only after its OR is done, and the view logic lives in two places. I want one description of the view carrying ByRecord and the first and last records, and one helper that applies all of it. OrFoldT then stores that description instead of an int, and Add simply calls the helper. This is better than adding range wrapping inside the fold by hand.

The helper has to keep Add's contract: on any failure, including a negative status from entering the range, it deletes the input and returns nullptr. Add then just returns 0. I still need to check that a default-constructed view means no record view and the full range, so other OrFoldT users are unaffected. Tests should cover a wildcard and a key range under a record range, with and without by-record, a plain term under a range, and allocation failure with no leak.